The edit control wrapper offers no way to select part of its text or to read the current selection. Dialogs need this after refusing input, for example to leave a rejected name or ESN selected with focus so the user can retype it. Tests also need to check that state.

Today EditCtrl only has SetReadOnly and GetLineCount. A dialog that rejects a value cannot highlight the part to retype, and a test cannot ask what is selected. I want a Windows-style SetSel and GetSel pair. The conventions: end -1 means the end of the text, start -1 drops the selection and leaves the caret where it is, reversed ranges are swapped, and offsets past the end stop at the end. Callers count positions on the UTF-8 strings that GetWindowText returns, so offsets must be UTF-8 bytes. Qt counts UTF-16 units, so I convert in both directions. An offset that lands inside a multibyte character backs up to that character's start. One struct holds both ends, so a test can compare it with EXPECT_EQ.

QLineEdit and QPlainTextEdit need separate paths. The single-line edit uses setSelection, or setCursorPosition when the range is empty. The multi-line edit uses a QTextCursor with KeepAnchor. Neither path sends a notification. The test should run the same cases on both kinds of edit, using text that contains the two-byte characters "Ä" and "é". It should cover offset-to-end, swapped ends, offsets inside a character, offsets past the end, an empty range, and dropping the selection. The dialogs that refuse input then need to select and focus the field, and their tests need to check that.